When the conduit helper cannot ask a library, or a library writes out of turn while it is being asked, the diagnosis does not tell the user. Such libraries should be reported. Misbehaving ones should show as faults. Unchecked ones should get one plain warning with the reason, so users do not take silence to mean the library is fine.

Today OVLibraryFacts records only whether a library loads (with its load error), exports OpenConduit, crashed, or gave no answer. The asker can also end in a misbehaved state, where the library wrote out of turn, or an unasked state, where the helper never reached it. The facts structure has no place for either, so the rules cannot tell them apart from the other outcomes. I add two flags, plus a string holding the reason a library went unasked. TakeAnswer fills them from the answer's state.

A misbehaving library is an error for its conduit, like a crash. An unasked library is not its own fault, and one finding per conduit would repeat the same reason many times. So I leave it out of the per-conduit rule and add a single warning counting the distinct library keys. It goes after the conduits and before the twice-registered check. The OVDiagnose comment must list it in that order. Tests should pin that order, the singular and plural wording, and the counting of a library shared by several conduits only once.